The printer alert that appears when no label prints gives Windows-style advice: unplug the USB cable, uninstall Dymo software, call a support phone number. On this Linux system the real cause is that CUPS is missing or not running. The alert should say so and give the commands to install and start it. It should also say how to reprint the tag.

Today printer_alert_text() blames an old Dymo install. It walks the user through unplugging the USB cable, uninstalling Dymo software and reinstalling the driver, then sends them to a support phone number. CUPS comes up only in passing. The alert is raised when the printing system cannot be reached, so that advice points people the wrong way. I'll rewrite the text to say plainly that no label was printed and that CUPS is not running or not installed. Then it gives the install command (sudo apt install cups), the start-on-boot command (sudo systemctl enable --now cups), and a step to add the printer, keeping the printer-driver-dymo hint for Dymo printers. It ends by saying how to reprint a listed item's tag via Tools > History, Reprint, because the label was lost.

Only the text changes. The caller keeps showing it with "Do not show again". The test that checks for the old phrases has to be updated. It should require the new key phrases: "no label was printed", "CUPS is not running or not installed", both commands, the driver package and "print the tag again". It should also assert that "Unplug", "Uninstall", "dymo software" and "call" no longer appear, so the stale advice does not creep back.